The yearly and monthly automatic-entry windows each build their account-name label ("LabelCompte") by hand, and the two copies have already drifted: only the monthly one sets a focus policy. The label should look and behave the same everywhere, defined once.

Right now WAutoAnnee::CreateControls and WAutoMois::CreateControls each create a QLabel with routines::SansTitre() as its text and the object name "LabelCompte". Each centres it, turns off word wrap and text interaction, forces a black WindowText in the palette, and copies the text into the accessible name. Only WAutoMois also sets Qt::NoFocus. I want a single builder, declared next to buildFrame and menuBarHeight in the shared window helpers. Both windows would call it with their content widget as parent. It would include the focus policy, so the yearly window matches the monthly one without my relying on QLabel's default.

Callers keep the returned pointer in m_labelCompte, so later text updates still work. The accessible name is set from the initial "Untitled" text only. Whatever updates the text when a ledger is shown probably needs a check that it refreshes the accessible name too. I also need to add the routines and QLabel includes to the helper's source. Other windows may build the same label and should be checked. A test should create the label and check its object name, alignment, no wrap, no interaction, NoFocus, black text and initial accessible name.